Today brindlecap-cli scrapes and retries each folder's bad sectors right after copying that folder. The slow, hard reads then hold up the easy data of every later file and folder. A run should first copy the easy data of every planned file, and only then go back over all files for the hard parts. The user should also be able to stop a run after copying or after scraping, with `--passes=copy|scrape|retry`.

Right now copyInto runs the job for one folder and then, for each file it copied, calls runRescuePasses, which does the scraping and the bad-sector retries together. If a source has a bad stretch early, hours can go into retrying it while whole folders of readable data are still waiting. I want to turn the work into passes over every file. Pass 1 copies all folders. Pass 2 scrapes, and pass 3 retries. CliOptions::lastPass bounds how far a run goes, and m_passes is 1 plus that enum's value. I split the rescue logic into scrapeFile and retryFile, each returning false when stopped. One runPass(Pass, onFile) walks m_report.files and stops on stopAsked() or when onFile returns false. Each later pass needs the folder tree its file was copied under, for m_posix.readThrough, so I record it in m_treeOf in step with the report as each folder's sources are added.

Progress also has to change. showProgress can no longer take a CopyJob, because the later passes have no job. It now takes the current FileOutcome, plus optionally the in-job files not yet in m_report. It reads m_pass and m_passFile to show the pass name and the file number. Edge cases: a stop during copying must skip the later passes. Files not copied, or without a map, must pass through without any reads. Tests should pin down the option parsing and the error for an unknown pass name. They should also check that copying finishes for all files before any scrape read happens.